Saving has three rough edges. When a save cannot be started, the game prints a bare "Error Writing File" with no path and no reason, unlike every other write error. Under a file-size limit (ulimit -f), a save that writes past the limit kills the whole game instead of failing like a full disk. And the rename that puts the new file in place is never flushed to disk in its folder, so a power cut can lose it. Saves should name the file and the cause when they fail, and the game should survive a size limit. A saved file should still be there after a crash.

Today WriteFile_Sys has two failure exits that only puts "Error Writing File": the empty or over-long name check, and the fopen of the ".tmp" file with "wx". Everything past that already goes through reportWriteError, which logs via Debuglog with the action, writeTarget and strerror(errno). For the fopen failure I can call reportWriteError("open") before clearing writeTarget. writeTarget is already filled in at that point and errno is fresh, so the message matches the rest: "Error Writing File: open <path> (No such file or directory)". The name check runs before writeTarget is set, so there I build the message by hand through Debuglog and fstrSys. I print "name too long" or "no name" and cap the path with %.900s so a huge name can't overflow the formatter. Because Debuglog prefixes its output, the existing test that expects exact stdout has to become a regex. I also need a new test for a missing folder, a plain file standing in for a folder, and a read-only folder. The read-only case is skipped when running as root, since root can write anywhere.

SIGXFSZ by default terminates the process. If it is ignored, write fails with an error instead, and the existing writeFailed path already reports that and keeps the previous file. I only ignore it when the current disposition is SIG_DFL, checked with sigaction, so a handler the game installed stays in place. I do this on every WriteFile_Sys rather than at startup, because this is the one place the file layer knows a save is coming. A test should set a small RLIMIT_FSIZE in a child process, save past it, and check that the process survives and the old file is intact.

After a successful rename, the new directory entry only survives a power cut once the directory itself is fsynced. I derive the directory from writeTarget. With no slash it is ".". A slash at the start means "/". Otherwise it is everything before the last slash, copied into a buffer the size of writeTarget so it always fits. I open it with O_RDONLY | O_DIRECTORY, fsync it, and report "sync the folder of" if either step fails. This runs only when ok is still set; a failed save removes the temp file and has nothing to sync.

The test can wrap fsync through an extern "C" definition, logging each synced path and whether the new name already existed when the folder was synced. That pins down the order: the folder sync must come after the rename.